The setup engine control code defines the same small helpers in more than one source file: one builds the diagnostic context string for a step, the other checks whether a property is "true". These copies can drift apart. Both should come from one shared definition, with behaviour unchanged.

This file defines its own Context, which prefixes a step name with "JxSetup::Data::JxSetupEngineControl::". It also defines its own IsTrue, which compares a JxData property value against "true" without regard to case. The sibling file covering activation states carries character-for-character identical copies in its anonymous namespace. If someone changes the context prefix or the truth test in one place, the two step files start reporting or deciding differently. I want one definition in a private header, JxSetupEngineControl_Steps.h, under an EngineSteps namespace. Both files include it.

I keep the unqualified names through using-declarations in the anonymous namespace, so the call sites stay as they are. That is less churn than renaming every call to EngineSteps::Context.

The shared versions need exactly the old behaviour: the same prefix, and the same case-insensitive comparison through jxtext::EqualsNoCase. The new header has to pull in whatever JxData and jxtext declarations those helpers need. FileExists and kModule stay local to this file.

A test should check that Context builds the same full string as before, and that IsTrue accepts "TRUE" and "True" and rejects values such as "1" or an empty string.